When an extra parameter's text value names a file, the exporter sometimes links it to the wrong embedded file. It may pick a texture only because that texture was embedded under a matching name, or because the names match once a short extension is dropped. A value should resolve only to the file its name really identifies, with model textures taking precedence. Otherwise shaders silently reference another picture.

Today FindEmbeddedFile tries four lookups in turn. It checks the library's searched name (WithSearchedName) first, then FindNamedFile (base name, then file name). After that it tries the name the texture pass embedded a file under (WithEmbeddedName). Last, it strips an extension of at most four characters and takes the first entry with that base name. The last two guesses are the problem. An embedded name can be one that another texture took, and stripping ".jpg" or ".png" can land on an unrelated texture with the same stem. Asking WithSearchedName first also lets a library picture win over a model texture that the value names directly. I want FindNamedFile to decide first and WithSearchedName to be only the fallback. The embedded-name and stripped-extension guesses go away entirely, along with AttachmentBaseName, its extension-length constant and the Location include. With no callers left, TextureList::WithEmbeddedName should probably be deleted too.

Null values still give null. Tests should pin down several cases with EmbeddedNames and the cinema shader parameters. One is a model texture and a library picture sharing a name. Another is a value whose stem matches only after dropping an extension. The rest cover texture export on and off, and library pictures kept as stored or made JPEGs.